Two of our XML readers, the exchange-document parser and the plug-in state parser, each carry their own hand-written loop that feeds text to expat in fixed-size pieces and frees the parser afterwards. The two loops differ in small ways, such as how an allocation failure is reported and what counts as success. Fixes made to one are easily missed in the other. I want both readers to share one way of creating the parser and pushing text through it, with the same outcome for the same input. Each reader should still produce its own error messages.

Today MpvXmlParser::Parse builds an expat parser inside a small ParserHandle struct that frees it on every exit. It wires up the Reader callbacks and then loops. Each pass asks XML_GetBuffer for kChunk (512) bytes, copies the next slice of text in, and calls XML_ParseBuffer, marking the call final when the slice is empty. A null buffer becomes "out of memory". A parse failure takes the reader's stop reason if there is one, otherwise expat's error string, and records the line. The state parser has nearly the same loop with its own deleter and constant. It breaks silently on a null buffer and afterwards judges success by the error code plus whether every byte was consumed. The two have drifted, and that is what I want to end.

I'll have both call a shared helper, kel_xml_push, which takes the parser and the text and returns whether the whole document parsed. Parser creation goes behind kel_xml_parser_create, which returns an owning KelXmlParser. That replaces ParserHandle here and the unique_ptr deleter in the state parser, and this file no longer needs expat.h directly or its own chunk constant. I considered keeping a loop per file and only fixing the differences. But the loops are the part that is identical in intent, so that is what should be shared. The callbacks and error wording stay with each reader.

The helper returns a plain bool, so here I rebuild the message from the parser state. A stop reason from the Reader wins. Otherwise I use XML_ErrorString of the current code. If the push failed while the code is still XML_ERROR_NONE and no reason was given, the only explanation left is that a buffer could not be obtained. I report that as "out of memory", keeping this parser's message for that case. The line and the KEL_LOG line stay as they are. The state parser also set expat's amplification limits right before its loop. Those calls go away there, so I still need to check that the shared helper, or parser creation, keeps them in effect for that reader.

Tests should cover several cases. A document longer than one chunk must parse fully. Empty text must go through the final-call path. Malformed XML must report expat's message with a nonzero line. A Reader-initiated stop, such as an entity declaration, must surface the reader's own reason rather than expat's "aborted". The state parser's error strings should stay unchanged for the same inputs.